Renumbering IDs and separating surface IDs both sort a full copy of every ID value and then binary-search each entry, even though IDs usually arrive in long runs of the same value. On large grids this costs n log n for what is mostly repeated data. Blocky input should cost close to one pass, while arbitrary input still works and extreme values such as INT_MIN and INT_MAX are handled correctly.

Today jx_renumber_ids and jx3_separate_surf_ids each copy all values, std::sort them and std::unique them, then do a lower_bound per entry. I want one scan helper next to jx_int_is_identity. It writes a[0] to out, then appends each value that differs from its predecessor. This collapses runs in a single pass, so only the run heads are sorted and then uniqued. Keeping run-collapsing inside a shared helper stops the two callers from drifting apart. Since out only receives run heads, k never exceeds n and out needs no more than n slots. For n <= 0 the helper returns 0 and never touches a[0].

The callers can also reuse the previous lookup when a value repeats. In the renumber Destination loop, Source and Destination may alias, so the run test has to compare against a saved copy of the last value, not re-read the array. The test should cover every short length including 0, plus runs, random values and INT_MIN/INT_MAX. It should compare the result to std::set and check the returned count.